Several sources around the products request, its tests, the network layer and the purchase store fakes do not match what the project's formatter produces. Calls that pass lambdas, long declarations and constructor signatures are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

The test fixture for APMProductsRequest has hand-wrapped calls. One is requestProductsWithProductIdentifiers, where the queue argument and the lambda sit on separate lines. Another is requestWithQueue in TwoProductsOfOneIdentifierGiveOneEntry, where the lambda's parameter list breaks in the middle. The third is in NoQueueOrNoHandlerStartsNothing, where the call is aligned to the open parenthesis. The formatter would lay each of these out another way. The same kind of drift appears in the products request implementation, in ZULNetwork's defaultReachabilityHost and send, and in the requestProducts override declarations of NullPurchaseStore and FakePurchaseStore. The cause is probably code written or edited without running the formatter afterwards.

I would rather run the formatter over every affected file than adjust each spot by hand. Hand edits would only guess at the configured style, such as where lambdas break and how parameters pack, and could drift again. Letting the tool decide gives canonical output that the next run leaves alone. Some edits join lines and others split them, because the formatter balances line length against its own rules for where arguments and lambdas may break.

The edge case is semantics. Every lambda body, capture list and argument order must stay exactly as it is. This includes the weak_ptr lock in requestWithQueue, the main-queue shortcut in ZULNetwork::send, and the comments. Only whitespace and line breaks may move. I should check that the formatter does not reorder includes or touch anything beyond layout in these files. No new test is needed. The existing products request and network tests should pass unchanged, and running the formatter again in check mode should report no further differences.